The simulation's large per-unit and per-car arrays, including the bit set that tracks road units, are plain standard vectors. They should use the project's container for large arrays, and their memory reports should still count the bytes each array really holds. At big grid sizes these arrays dominate memory.

UnitSet keeps one bit per road unit in a std::vector of 64-bit words. Allocate sizes it to (units + 63) / 64 zeroed words. Bytes() reports capacity times sizeof(uint64_t). The other big per-unit and per-car arrays in the graph, traffic, step cache and snapshot are moving to LargeVector from sim/LargeArray.h, so the sinkPending set inside StepCache should move with them. Otherwise one large block still goes through the ordinary allocator.

I am changing m_words to LargeVector<std::uint64_t> and including the header. Bytes() now calls HeldBytes rather than reading capacity directly, because the byte count may not equal capacity times element size for the new container. This matches the Bytes lambdas elsewhere, which also switch to HeldBytes. Allocate still relies on assign(n, 0), so LargeVector needs to provide that, and it probably does. I should also check the private bit-scanning code for any std::vector-only calls. A test should fix the behaviour: after Allocate, every bit reads clear, Add and Take behave as before across a word boundary, and Bytes() is at least the word count times eight.